The high-score fuzz check assumes any file can be read whole and saved over. A huge HighScore.dat should instead be ignored, with the default score kept and the file not replaced by a save. The fuzzer should pin this down, so an oversized file is never loaded or overwritten.

Today the fuzz target loads the fuzzed bytes as HighScore.dat and records the loaded score. It requires 10000 when the input is under four bytes. It then saves, checks that the file can be read back with platform::ReadBinaryFile, scrambles g.highScore and reloads, expecting the same score. Nothing says what happens to a file far larger than the game ever writes. ReadBinaryFile has no bound, and the file readers elsewhere are moving to a bounded platform::ReadWholeFile that reports why it refused. So the loader probably now rejects big files. Its refusal should leave the file alone too, because an unknown score must not be overwritten.

I compute the host path once. For inputs over 4096 bytes I require the score to stay 10000, call SaveHighScore, and require fs::file_size to still equal the input size, then return. Otherwise the round trip runs as before, but the read-back check uses ReadWholeFile with the same 4096 limit and its Read().